The player's "next episode" countdown needs defined behaviour when the app goes to the background. On the MovieBox screen it should freeze at its current number while the window is away, then carry on once the window is back. On the server screen it should keep running and ask for the next episode meanwhile. A countdown that an error stopped must stay stopped through a trip to the background and never ask. This matters so an episode doesn't jump ahead unseen on MovieBox.

The player screen core already runs the countdown near the end of an episode, with a MovieBox policy and a server policy. The existing tests cover a countdown stopped with `stopCountdownTimer` keeping its number and asking nothing. I haven't pinned down how the countdown behaves when the window goes to the background, and it probably isn't the same for both policies. The two screens want different things. MovieBox should hold the number and resume from it. The server screen should keep counting, so the next episode is requested while the app is away. The awkward case is an error-stopped countdown: returning from the background must not restart it, so "resume" has to mean "resume only if it was running".

I'll pin this down with one table-driven test rather than three near-copies, using `SCOPED_TRACE` per case and clearing `requests` between them. Each case sets a 600 s duration and a position 9 s from the end, checks the countdown is active, and advances `AppClock` by 3 s. The error case then stops the timer. Each case goes to the background via `setBackground(true)` and advances 20 s. For MovieBox, with or without the error, the number must still be 7 and nothing may be asked. For the server, a request must already have been made. After `setBackground(false)` and another 10 s, MovieBox must have asked, the error case still must not, and the server case stays asked. The fake clock keeps the timing exact.